The game looks for zudaduviz.dat only in the working directory. Started from anywhere else, for example from a menu, or once installed into a prefix, it stops with "Error loading 'zudaduviz.dat'" and gives no hint of where it looked. It should find its data beside the executable and in an installed data folder, and when the file is found nowhere, it should list every place it tried.

Today the game hands the bare name datafile_name to check_data_file and load_datafile. The name resolves against the current directory, so the file only loads when the player starts the game from the folder that holds it. When the file is missing or unreadable, the only message is data_file_failed. I want a search over an ordered list of folders. The working directory comes first, so existing habits keep working. Next comes the executable's own folder, then ../share/zudaduviz from that folder so an install into any prefix works, and last the folder the build was told to install into. I'll describe the places with a plain struct of strings and pass the readability check in as a std::function. That keeps the header free of Allegro and filesystem calls and keeps the search testable.

Edge cases: a folder that is empty is skipped, and a duplicate is looked at once, for example the working directory being /usr/bin with the install in /usr. An executable in /bin gives /share/zudaduviz. The search also returns every path it tried, so the failure message keeps the old first line and adds the tried places, one per line. Game's constructor has to use this for the data file, and probably for the sound patch set as well. Tests should pin down the order, the deduplication, the skipped empty folder, the /bin prefix, and the exact message text.